When the program compares a text literal holding a day-first date with a column, the literal is turned into an ISO date only if the column is named bare or with a table or alias. Statements often wrap the column in text functions first, such as LTRIM(RTRIM(col)) = '14/03/2026', UPPER(a.col) = '...', or SUBSTRING(col, 1, 8) = '...'. There the literal stays in day-first form, so the comparison against a stored ISO date quietly fails to match. The literal should be recognised and converted through these text-handing functions as well, on either side of the comparison.

Right now DateLiteralColumns finds the column a literal is compared with through comparedColumn, which leans on columnEndingAt when the column is on the left and on columnStartingAt when it follows the literal. Both accept only a name, optionally qualified with dots. When the token before the operator is a closing parenthesis, IsName fails and no column is reported. So convertsAt says no, and the rewriter keeps the literal as written. A date column wrapped in LTRIM(RTRIM(...)) is therefore never matched.

I plan to teach both entry points to look through a fixed set of calls whose result is their first argument's text trimmed, cased or cut: LTRIM, RTRIM, TRIM, UPPER, LOWER, SUBSTRING, LEFT and RIGHT. In columnEndingAt, a closing parenthesis leads me to its opening one through MatchingOpenParen, and the significant token before that is the call name. In columnStartingAt, a text-function word followed by '(' is the start. Both hand off to one helper that takes the call's name position. It loops while the name is a text function, steps into a nested text call when the first argument is one, and otherwise requires the first argument to be a name, possibly dotted, followed by ',' or ')'. It then resolves that through columnEndingAt. I am keeping the list fixed rather than accepting any function, because something like DATEADD or CONVERT changes the value, and converting a literal there would be wrong. I check the function name against the list, so a ')' after a plain parenthesised expression such as (a+b) gives no function and no column.

Edge cases: if the opening parenthesis cannot be found, MatchingOpenParen returns a negative value and I return nothing. Arithmetic or a literal as first argument, as in UPPER(col + 'x'), gives nothing, because I need a name followed by ',' or ')'. A text-function word not followed by '(' falls through to the ordinary name path. The nested recursion from columnEndingAt back into the helper is bounded, because at that point `last` is a name and not a ')'.

The header comment for DateLiteralColumns needs a line about the text functions, and the new private helper has to be declared. A test should pin down LTRIM(RTRIM(col)) = 'dd/mm/yyyy' converting, the reversed order, a qualified alias.col inside UPPER, SUBSTRING with extra arguments, and negative cases: a non-text function, an expression argument, and a non-date column. Each of these should leave the literal alone.